When the server cannot open its listening socket, or rejects a malformed request, stderr carries English developer text such as "WWWapi::open: create socket failed". The operator reads Traditional Chinese, so these lines should name the cause in the operator's language, without the engine's English beside them.

Right now, when TarvoServerApi::open fails it prints "WWWapi::open: create socket failed:" followed by the socket's shortened English error text. The accept path, the count of failed requests before login, and the "malformed payload" line in serve are written the same way. The rest of the program already speaks to the operator in Chinese, so these lines stand out. I will rewrite the messages in Chinese. For the cause of a socket failure, a bad address gets its own fixed Chinese phrase. A positive errno is turned into the system's reason text, converted from Big5 to UTF-8. Anything else, or a failed conversion, falls back to the socket's own text. The 64-character openError that callers keep stays as it is.

Tests that look for the old English text need new expectations. In this file, the test for a failed open on "no-such-host.invalid:1" should expect the exact bad-address line, including the trailing period and newline. The test that checks a malformed request before login writes only one line should count lines containing "內容格式不正確". It should still expect exactly one such line alongside one exception.